Restoring a memory file overwrites every memory on the device, and what the device held before is lost. Before a restore sends anything, the device's current memory should be backed up automatically. If that backup fails, the user should be warned and asked whether to restore anyway.

Right now checkAndSendRestore checks the file's header and version against the device and then calls sendRestoreBlocks straight away. If the user picked the wrong file, the old contents are gone for good. I want a backup taken first, and I want it to reuse the existing machinery: startBackup, the backup request, the watchdog, and saveBackup through openSlotBackupCollected. I don't want a second collection path. The problem is that those slots report to the user with the please-wait panel or a message dialog. So I add a SafetyBackup state to the class. While `running` is set, the slots store the problem text and set `done` and show nothing. Then makeSafetyCopy waits in a delay loop, the same way the restore waits. The loop relies on the watchdog or the device's loss to end a backup that stalls.

There are some edge cases. The safety folder may fail to be created, and the device may be gone or send bad data. In each case I ask the user whether to go on, and after a backup has been started I restore the restore file's path. I clear `path` at the start of each restore so that safetyCopyNote only mentions the copy made for this restore. Tests should play the device's part in the backup request, check that a new copy is written before any restore block is sent, and cover the path where no copy can be made.